The LIN diagnostic frame identifiers, master request 0x3C and slave response 0x3D, are written as bare numbers in many places: schedule building, the LDF linker, the ID summary, the bus simulator. Some files give them private constant names and others do not. I want one shared definition used everywhere, so the values cannot drift apart and readers can see at once which frame is meant.

In this schedule file, addEntry checks slot.frame.id == 0x3C to decide whether an LDF diagnostic frame is a MasterRequest or a SlaveResponse slot. For the MasterReq and SlaveResp commands it builds the frame with a static_cast<std::uint8_t> around a 0x3C/0x3D ternary. Node configuration commands get a hard-coded 0x3C frame. Elsewhere the same numbers appear as file-local kMasterRequest and kSlaveResponse constants, with int type in one file and std::uint8_t in another, and as literals in the linker and simulator. I am replacing all of these with kMasterRequestId and kSlaveResponseId from a common ldf/DiagnosticIds.h and including that header here.

If I give the constants the same type as the frame's id field, the ternary can go straight into the aggregate initializer and the static_cast is no longer needed. I still need to check that this type really matches the id field. Otherwise brace initialization will complain about narrowing. Behaviour must stay exactly the same. Tests should show that an LDF diagnostic frame with id 0x3C becomes a MasterRequest slot and any other diagnostic id becomes a SlaveResponse slot. They should also show that MasterReq and SlaveResp produce 8-byte frames with ids 0x3C and 0x3D, and that configuration commands still produce a 0x3C master request.